The benchmark sources do not match the project's formatter output. Include ordering and line wrapping differ from what the formatter produces, so formatting checks flag them and unrelated edits pick up whitespace noise. Bring these files into line with the formatter without changing any behaviour.

This file has two spots that differ from what the formatter produces. First, `<unistd.h>` sits alphabetically among the C++ standard headers. The formatter apparently wants it placed first in that block, ahead of `<cstdint>`, and probably treats it as its own category. Second, the `BENCHMARK(BM_DumpInsertionAndRepaint)` registration is one long chained line, longer than the `BM_DumpInsertion` line above it, so it has to break into one `->` call per line. The sibling benchmark files show the formatter also joins short chains and counter assignments back onto one line when they fit within the column limit. So I am running the formatter rather than hand-wrapping anything.

Nothing here is semantic. The same arguments (`kFew`, `kMid`, `kMany`), units and arg names are registered, and moving the include has no effect because it is a system header with no order dependence. The check is that the benchmarks build and list the same cases as before, and that the formatter now reports no changes on these files.